The waveform can only be zoomed with Ctrl+wheel or a touchpad pinch, and nothing in the interface says so. Users without a wheel or touchpad, or who never try Ctrl+wheel, cannot find zoom at all. The window should offer zoom in, zoom out and zoom to the whole song as menu entries with the usual keyboard shortcuts (Ctrl++, Ctrl+-, Ctrl+0). These should work about the playhead as Ctrl+wheel does, and hovering the waveform should explain how to seek, loop and zoom.

Right now WaveformView's wheelEvent handles Ctrl+wheel inline. It computes notches, calls WaveformZooming::zoomAround with the playhead position and calls zoomStateChanged. That is the only path to zoom apart from a pinch, and outside alignment mode the hover tooltip in event() is empty unless the pointer is over a marker or a beat. I want the zoom reachable from outside the view, so I'll pull that inline code into a public zoomAboutPlayhead(factor) and have the wheel path call it too. Both inputs then keep the playhead fixed on screen and stay within the zoom's limits the same way. One thing the inline code skipped is stopping the follow animation. I'll call stopFollowAnimation there, so a running follow can't fight a discrete zoom step. zoomIn and zoomOut use a larger step than a wheel notch, a factor of 2, because a key press should feel decisive. Zoom to fit just resets to a default WaveformZoom through setZoom.

The view never takes focus, so the keys can't live on it. They belong as QActions in a new View menu in MainWindow, placed before Playback, with Ctrl+= added because "+" is Shift+= on most keyboards. The tooltip text should be a static navigationHint() so tests can check it, and it only applies where the geometry is drawable. The existing hint test that expected an empty string away from beats has to change. A menu test should pin down the titles, the order, the shortcuts, the factor-of-2 step with the playhead's x unchanged, and that the keys still work with focus in the BPM field.